The year menu carries its own private rule for which keys the year box accepts. The quote-import dialog now being brought in needs the same year entry. Rather than copy that rule into a second window, the key filtering should live next to the shared year-box setup so that every year field behaves the same way.

In DocumentYearMenu, the year box's event filter calls a file-local helper, yearKeyAllowed. It lets through the paste, copy and cut shortcuts. It also lets through Backspace, Delete, Left and Right. Beyond those, it accepts only a single digit character typed without Control or Alt. Every other key is swallowed. The shared yearbox code already has install, which caps the length at 4 and adds a digits-only validator so a non-digit paste is refused whole, and it has isYear. The key rule is the one piece still stuck in this file. The import dialog will probably want it, so I am moving it into yearbox as keyAllowed and having the filter call yearbox::keyAllowed. I am keeping the logic unchanged instead of relying on the validator alone, because the filter exists to eat keys such as letters or Up/Down before the line edit sees them.

Because the function now lives in yearbox, that file needs QKeyEvent and QKeySequence included. Its header also needs a declaration for it, which I still have to add. The Enter-to-focus branch in the filter stays as it is. A test should feed key events and check that digits and the four editing keys pass and that the clipboard shortcuts pass. It should also check that Ctrl or Alt with a digit is refused, and that letters and multi-character text are refused.